Characters that the page's request filter cannot carry are silently deleted today. A person named "Zoë" reaches the chart page as "Zo". Brackets, pipes and percent signs vanish from titles, so "[x]|50%" arrives as "x50". Accented letters, currency signs and some Chinese text disappear. A "#" is turned into the word "hash" in the chart title and dropped from row titles. The font family is sent unescaped, so an "&" or "=" in it can split the request. Everything the user types should reach the page intact and reversibly, so that names and labels render as written.

Today the character filter, `lang`, deletes whole classes of characters. These include marked Latin letters, Spanish marks, many punctuation and currency signs, backslashes, the Chinese letter spellings and the pinyin left over after those steps. Title escaping also rewrites "#" as "hash", and `escapeDataString` drops it from row blocks. The font family goes into `RequestSettings::font` untouched. So the page never sees the real text, and a font name like "Evil&margin=9 ~+" can inject a parameter. The cause is that the filter was written to remove what the page could not parse, not to carry it.

My plan is to keep the filter's decisions about which characters are a problem, but write each one as a code-point token, "~u<hex>~", instead of deleting it. The page then decodes the token. I prefer this to percent-encoding because the pipeline already speaks in "~name~" tokens and treats "%" as `~pct~`, so a second escaping layer would clash. For the same reason, a literal "~" in user text has to become `~tilde~`. Otherwise "~amp~ stays" would be decoded as "&". A literal "+" has to become `~plus~`, since "+" already stands for a space.

The font gets the same query escaping. Its space stays a plain space, as the expected "Evil~amp~margin~eq~9 ~tilde~~plus~" shows. "#" now stays as itself in titles and data. I need to confirm that `requestUrl` and QUrlQuery still recover values around it; the yaxis round-trip check covers that. There is an edge case with the multi-character Chinese spellings. Their letters should become tokens only where the whole spelling stands, so a lone "勒" or "ǐě" still passes. In this file the tests should pin down a few things. The ctitle keeps "#1" in settings and becomes "~u5B~x~u5D~~u7C~50~u25~" in the request. The font is escaped. "Zoë" starts the request and the URL query as "Zo~uEB~".